Rounding money for display uses `store::roundcy`, which takes a "digit count" that is one more than the number of decimals wanted. Callers must keep converting, and the comments have to explain the offset. The rounding should take the plain number of decimals, so that rounding to two places reads as 2.

Today the volume chart's ratio label calls `store::roundcy(ratio, kRatioDigits)` with `kRatioDigits = 3`. The comment admits this means two decimals, because roundcy's count is one more than the decimals. The store header describes it as rounding half away from zero to d − 1 decimals, and the same off-by-one convention shows up across charts, legends and indicators. That header is also the wrong home for the rule: it is otherwise about US Eastern time. So I am dropping the store declaration and moving every caller to a `platform::roundcy` that takes decimals directly. Its declaration still needs a look, but it probably lives in the platform currency code next to the new `roundcy_exact`.

In this file the change is small. I rename the constant to `kRatioDecimals`, set it to 2, rewrite the comment without the offset note, and switch the call in `ratiotext`. The label text itself should not change. A test should pin the ratio caption at two decimals, rounded half away from zero, the same way the parabolic tests now build their expected "SARB:" strings.